Outgoing network messages from the player-select screens are built by writing raw type and code numbers by hand, such as type 2 with code 19, or type 1 with code 17. This is hard to read and easy to get wrong. Each message's kind and code should be stated by name so the pair cannot mismatch.

Right now PlayerSlot::SendSelection fills a NetOut with type 2 and code 19, and SendPlayerInfo fills one with type 1 and code 17. PlayerMenu and SongMenu do the same with other numbers. Nothing ties a code to its message kind. A session code sent with the game type would go out silently wrong, and a reader has to know the protocol to tell what 19 or 17 means. The names I need appear to live in game/game_message.h already: MessageType, SessionCode and GameCode. I give NetOut two Set overloads, one taking a SessionCode and one taking a GameCode, and each fills in both type and code. Overloading on the enum makes the type follow from the code. A single setter that took both values would still let the two disagree.

Every screen that builds NetOut by hand has to switch over, including PlayerMenu and SongMenu. The wire numbers must stay exactly as they are. So the key check, which a test should pin down, is that kSlotState is 19 under kGame, kPlayerInfo is 17 under kSession, and the other codes match the numbers they replace. I still need to confirm this in game_message.h.